The console entry tests are spread over five tests that each check a few key sequences in a slightly different way. Some check the state, some the echo, and some only the entry, with the reason given either in a stream message or in a comment. This makes it hard to see what behaviour is covered and awkward to add a new key case. I want every key-to-result case in one table, each with its expected state, entry, optional echo and a short reason. The options (plain echo, length cap, allowing empty) should get a test of their own. No behaviour is covered less than today.

Today the tests drive `RunConsoleEntry` through the `Type` helper with prompt "P: ". They are split by theme: masking and backspace, cancelling, keys without characters, multi-byte characters, and empty entries. The first test also holds the option checks for `masked = false` and the capped entry. The last one holds both the "asked again" case and the `allowEmpty` case. Each test asserts a different subset of the run: sometimes `run.state`, sometimes only `.entry`, and the echo only where someone thought of it. Failure context comes from `<< keys` or a string after an assertion.

I want one table-driven test. Each row holds the keys, the expected `State`, the expected `std::u16string` entry, the echo as a `const char*`, and a `why` string. The loop runs `Type(c.keys)` under `SCOPED_TRACE(c.why)`, so any failure names its case. State and entry are always checked. A null echo means the echo is not checked. That keeps the rows where the old tests never looked at the echo, such as the Ctrl+H/LF row or "keys after Enter are left for later", exactly as loose as before. I won't invent echo strings I haven't verified. Rows that had echo checks keep their exact strings: "P: **\b \b*\r\n" for backspace, "P: **\r\n" for the cancel rows and the ignored-keys row, "P: ***\r\n" for multi-byte, and "P: \r\nP: *\r\n" for the re-ask.

I considered keeping separate tests and only tidying them. The cases really share one shape, though: bytes in, then state, entry and screen out. A table makes that plain and makes a new escape sequence or byte pattern one line to add. The options cases don't fit, because they take a `VConsoleEntryOptions` argument and check different things. So they move into their own test: the plain echo of "h\xc3\xa9", the three-character cap with its bell, and `allowEmpty`. The `IsSensitive` check also doesn't fit a row. I keep it as a single assertion after the loop on `Type("ab\r").entry`.

A side effect worth noting is that several rows now assert state where they didn't before. These are the Ctrl+H/LF row, the keys-after-Enter row, the ignored-keys row, the Windows 224-prefix row, the "bytes that start nothing" row, the multi-byte rows, and the re-ask row. All of them include an Enter key ("\r" or "\n"), so `State::Entered` is what the code should already give. This tightens the tests rather than changing what they claim. The cancel rows keep their five inputs: Ctrl+C, a single Esc, Esc twice, Esc followed by DEL, and input that simply ends. Each has its own reason instead of one shared `<< keys`.

There are edge cases I must carry over faithfully. The "\xe0" byte appears both as the Windows console's 224 key prefix (before 'H' and "\x85") and as the lead byte of the Devanagari ह. Both rows stay, so the distinction between them is still pinned. The surrogate pair for 🔑 must still be erased whole by one backspace. A lone "\xc3" before 'a' must be dropped. The comments that explain the byte layouts move to just above the rows they describe.

Nothing outside this file needs to change for this. It is the same consolidation being done in other test files, with case structs and `SCOPED_TRACE`. After rewriting, I'll make sure the case count still matches everything the old tests exercised, and that the option assertions survive unchanged in the new test.